When the disk reports an input/output error, the archiver exits with the generic "system fault" status, whether it was reading or writing. The game should be able to tell the player that the disk itself failed, and on which side, instead of lumping this in with every other machine fault.

Today failWriting maps ENOSPC-like errors to NoSpace and EROFS, EACCES and EPERM to NotWritable. Everything else becomes System. failReading picks NotReadable for EACCES or EPERM and System for anything else, all in one ternary. So EIO is not told apart from any other fault, even though it means something distinct to the player: the medium itself is failing. The Cause enum is gaining ReadError and WriteError, so these two helpers are the natural place to route EIO. Every read and write failure already goes through them, and callers need no changes.

I'll add an EIO branch to failWriting. I'll also turn failReading's ternary into the same if-chain form, so both read alike and take the new case. The archive code probably calls failReading with EIO when libarchive's errno is EIO, and the exit-code mapping on the game side still needs a look. A test should pin that EIO exits with 8 when reading and 9 when writing, and that EACCES still gives 5 and 4.